In plugin_editor mode, the probe reports the swh amplifier's gain control centre and the left end of its track, but not the right end. A test cannot drag the gain to its maximum without guessing where the track stops. It should report that right end too.

Right now probe_plugin_editor takes the first drawn control rectangle, gain, and prints two points. One is its centre. The other is editor_gain_left, 5 points inside the left edge at the centre's height. There is no matching point for the other end. The right edge of the rectangle is not the track's end, because the slider's numeric read-out sits to the right of the track. I take the read-out to be 46 points wide and the track to end 5 points inside it, mirroring the left inset. That gives gain.max.x minus 46 minus 5, at gain.center().y.

I'm hardcoding these offsets the same way the left inset already is, rather than asking the widget for its layout. The probe only measures drawn rectangles, and the read-out width probably lives in the slider's drawing code. If that code changes, this point has to change with it, so I'll note the offsets in a comment. I also update the header comment so it says "ends of its track". A test should check that a drag from editor_gain_left to editor_gain_right sweeps the gain across its full range.